Source formatting across the value-scale code, the parameter model code and their tests is inconsistent. Some loops and short functions sit on one line and others are split, trailing comments are padded to different columns, and each test file's includes start with a helper header rather than the header of the code it tests. Running the project's formatter over these files currently rewrites a lot of lines, so real changes get buried in whitespace noise. I want these files to match the formatter's style exactly, so that formatting them again changes nothing, with no change in behaviour or test coverage.

Right now the files mix styles. In the ValueScales tests, the monotonicity checks put the loop body on the same line as the `for`. The case tables for `FreqToIndex` and `GainFromText` are packed several to a line and wrap wherever they happen to. The header has one-line `IsFrequencyIndex` and `IsQIndex`, and the `FreqTarget` enum comments are aligned with two spaces before the `//` after the longest entry. The implementation has many one-line bodies, such as `FrequencyAt`, `QAt`, `GainText`, `QText` and the `Clamp*` helpers. The ParamModel test aligns its trailing comments in a wide column. None of this is wrong, but it is not what the formatter produces, so every touched file picks up unrelated churn.

I will run the formatter over these files instead of fixing them by hand. Hand edits would drift again, and it is the formatter's output that has to be stable. The style it applies probably puts loop and function bodies on their own lines, uses a single space before trailing comments, and breaks a braced list one element per line once it no longer fits. It also sorts the tested unit's own header first: `ValueScales.h` ahead of `ParamAddr.h`, and `ParamModel.h` ahead of `ModelFixture.h`. Having that header first is useful in itself, because it shows whether the header compiles on its own without help from an earlier include.

The string tables need care. `kFrequencyList` and `kQList` are long concatenated literals, and the comment states that the device reads frequency indices with exactly this table. A formatter reflowing those literals would make them much harder to check against the device, and a careless join could change the data. I will wrap that region in clang-format off and on markers so it stays as it is. Other long literals elsewhere in the project may also need a look. The only other spot where output could differ is the test case lists. They get new line breaks, but every pair keeps its value and its order, so what the loops iterate over does not change.

Since this is only formatting, the tests should pin down that nothing changed in behaviour. The existing ValueScales and ParamModel tests must still pass with identical expectations, for example `FreqToIndex(1000)` giving 205, `GainText(215)` giving "-3.5", and `GainFromText("0.05")` giving 250. Beyond that, a formatter check in dry-run mode over these files should report no changes. Adding that check to the build probably stops the mixed style from coming back.